The farm simulation is too slow for large batches and cannot share work between runs. Every run builds its own curve tables, and these cannot be shared across threads. Each week also walks every chain several times: once to compute rates, once to apply them, and once to prune. Running many farms with the same parameters therefore repeats the same curve evaluations. I want runs with identical parameters to be able to share one read-only set of curves. I want each week to take fewer passes, and I want to be able to write the summary straight into a caller's row buffer. Results must stay bit-identical to today's.

Today FarmCurves holds four WeekTable members. Each is built from a lambda that captures a DispersionCurve, or the hazard weeks and basis. The comment says they are tabulated as the steps ask for them and are not shared between threads, so each run builds its own. A Farm owns its FarmCurves by value. FarmChain::calc fills a StepRates held in rates_, working through a refresh_pointers/pointers_ vector. apply() then moves the cohorts, and pruned() drops cohorts and sums the plants dropped. That is at least three passes per chain per week, plus a member rates buffer that only lives so apply can read it.

The lazily filled table is mutable, which is why it cannot be shared. The fix is a table built once up front: counts from 0 below a tabulated size are computed in the constructor, and anything beyond that is computed on lookup. Every lookup then returns exactly the curve's value, and a built table is const and thread-safe to read. I am replacing the lambdas with a small CurveTable that carries a Kind enum. The kinds are sucker_rate, flowering_hazard versus flowering_rate, flowered_before, harvest_cohort and harvest_direct. The per-n branch on cohort_basis moves to construction time, and the table becomes a plain vector plus a switch in evaluate. FarmCurves takes a tabulated size capped at kMaxTabulated (4096), so a long run cannot allocate without bound. flowered_before only matters on the cohort basis, so on the direct-rate basis it gets zero entries and always computes. counts_needed works out the size from the starting cohorts and the week count: one past the largest counter reachable, capped.

Farm then holds a shared_ptr<const FarmCurves>, and the constructor accepts one optionally. Without one, the farm tabulates its own in a private prepare(weeks) before running, since only then is the week count known. I considered keeping the lazy WeekTable behind a mutex, but that puts a lock in the hot loop for no gain once the table is full.

For the passes, FarmChain::advance does rates, state update and pruning cohort by cohort in a single pass. It returns a ChainWeek carrying the summed exit, sucker, death and sucker_parous rates, the pruned plants, and a PythonSum of the kept populations in list order. The sums must follow list order and the interpreter's sum(), so that every double matches what compute_rates, apply_rates and pruned() produced before. advance_as is templated on Pre, Suckers and Parous so the inner loop has no runtime branches on side or options. pruned() and total() stay for other callers.

Farm::step now has an overload that returns a FarmRow in kFarmColumnNames order. The FarmColumns overload can append from that row, and run_rows writes n rows of kFarmColumnCount doubles, with counts and the week index converted, straight into a caller buffer. The description of step changes a little: each chain now computes, applies and prunes in one go. It still needs checking that neither chain's rates depend on the other's post-apply state within the week.

Edge cases: negative n must fall through to evaluate. The unsigned cast in operator() sends negatives there, and flowered_before at n=0 evaluates fraction_done(-1) just as before. A tabulated value below zero clamps to 0. Tests should check that results are unchanged: run and run_rows must be bit-identical to the old per-pass results on both bases. Lookups past the cap must equal evaluate. Farms sharing one FarmCurves across threads must give the same rows as farms building their own, and the pruning order and pruned sum must be preserved, including 0.0 when nothing is pruned.